The fake service program only records requests: what a client uploads by PUT cannot be examined afterwards as files. Tests of upload clients need a way to find each uploaded blob on disk, kept under its request path below a chosen folder, when the program is started with --blob-dir DIR.

The program's main reads a few options (--scenario, --log, --https, --port, --cert-out), --log, --https and --port into an Options struct, and starts the service. The service now keeps blobs that are put to it, and Options has a blob_dir field for writing each stored blob below a folder. A test driving the executable can only reach that through the command line, so main has to parse --blob-dir the same way --log is parsed: take the next argument through the value lambda, and set options.blob_dir from it. If the flag is last, value returns an empty string, and an empty blob_dir probably just means nothing is written.

I also update the usage comment at the top so it lists the new flag. The path handling (dropping "." and ".." parts) and the creation of directories happen in the service, not here. A test should start the program with --blob-dir pointing at a temporary folder, PUT a blob, and check that the file under its request path holds exactly the bytes that were sent.